Every time the engine's working sets are fetched, the begin, end, gap and final markers have their history masks registered with the rule index again, even when the rule set has not changed. This repeats work on every call and may keep adding entries for the same four symbols. Markers should be registered only when the index has actually been rebuilt for a new or changed rule set. Results must stay the same.

Today `TransCriber::Working()` calls `index.Refresh(*this)`, then `ForgetHistory()`, and then calls `KeepHistoryMask` for each of the four marker symbols, on every call. `Refresh` returns early when the engine, rules pointer, rule count and `RuleSetVersion()` all match, but the caller cannot tell whether that happened. So the markers are registered again even when nothing changed. `AddStable` never checks whether a symbol is already in `stable_`. If `KeepHistoryMask` goes through it, which is probably the case, every call adds duplicate entries, raises `stableCount_`, and eventually makes the table double in size.

The simplest fix is to have `Refresh` report whether it rebuilt. It returns false on the early-return path and true at the end of a rebuild, and the header comment says so. `Working()` then registers the markers only when `Refresh` returns true. This relies on the marker entries surviving `ForgetHistory()`, and on a rebuild being the only time they go stale, since the masks come from `contextBits_`. Both points need checking in `ForgetHistory` and `Refresh`. I prefer this to a duplicate check inside `AddStable`, because that would add a probe to every insert just to cover one caller's habit. While I am in `AddStable`, I will move the linear-probe insert, which is written out twice (once for rehashing and once for the new symbol), into one local lambda `place`.

A test should call `Working()` many times on an unchanged engine and check that the stable count stays the same and marker lookups still give the right masks. It should then bump the rule-set version and check that the markers are registered again with fresh masks. The very first call also has to count as a rebuild.